The simulated-host tests each repeat the same setup by hand: a temporary directory, a SimHost in a "mac" folder inside it, the tool locator pointed at the host, and a reset on teardown. I want that setup written once and shared, so the suites cannot drift apart.

Right now SimHostTest defines its own SetUp. It asserts that the QTemporaryDir is valid, creates a SimHost at dir.filePath("mac"), and calls setToolLocator with the host's locator. TearDown sets the locator back to nullptr. It also declares the dir and host members itself. SimFaultsTest and SimPreferencesTest carry the same lines word for word. The fix is to put this setup into a shared fixture header, SimHostFixture. Since SimHostTest adds nothing of its own, it can become a plain alias of that fixture, which keeps every TEST_F name unchanged. The other two suites should derive from the fixture and keep only their helpers: fault, and the defaults wrappers.

The shared fixture has to keep dir and host as protected members with the same names, because the test bodies use host-> and dir directly. It also has to keep the teardown reset. Without it, a later test could pick up a locator whose host has already been destroyed. There are no new behaviours to test. Success means the existing suites still pass once they are built on the shared fixture.